When a recording file or a folder list fails to load, the player always says "File not found", even when the file exists and is simply unreadable, empty, not an AVI, missing the recorder header, or written with an old header. That misleads users into hunting for a file that is right there. The box should name the file and give the reason it cannot be played. "File not found" should remain for paths that name nothing. Separately, a password-protected card named on the command line at start should be passed over silently instead of prompting or failing before the user has done anything.

Today `LoadSource` calls `m_engine->LoadFile` for a single file or `LoadFileList` for a list. When the count comes back zero or less, it shows `Box(text_id::kFileNotFound, QMessageBox::Information)` and returns false. The engine only reports a count, so the opener cannot tell a missing path from a file that is present but unusable. I need to look at each path again after the load fails.

The check on the file already exists as `CheckRecordingFile` in the recording file check header. It returns a `RecordingFileProblem`, and `RecordingFileProblemName` turns that into a name for the trace. I'll add a private `ShowFileLoadFailure` that takes the paths: the single current path, or the selection's file list. It checks each path in order. Paths reported as `kNone` or `kMissing` are skipped. The first path that has a real problem gets a warning box, and the method stops there. The box text is the "cannot be opened" text, then the file's name (via `std::filesystem::path::filename`, not the full path), then a newline and a reason text. A small switch maps each problem to its reason id, and anything unexpected falls to "unreadable". I use `m_window->ShowBox` with composed text rather than `Box`, because `Box` only takes an id. If no path has a problem, the old "File not found" box stays.

Edge cases:
- A folder entry in the list probably checks as missing rather than as an error, so folders without recordings still give "File not found". I should check how `CheckRecordingFile` treats a directory.
- If every file in a list checks fine but the engine still loads nothing, we also fall back to "File not found". That is acceptable.
- Only the first bad file is reported, which keeps it to one box.

The second need is the card named on the command line. `OpenCardSource` currently calls `OpenCardDrive` with an empty password, and that surfaces the password path as an error at start. I'll add `OpenCardNamedAtStart`. It runs `FindSourceDrives` on the one drive and calls `CheckCardPassword` with an empty string. If the result is `card_result::kWrongPassword`, it traces, clears `m_card_present`, sets `m_selection.card_needs_password`, and returns false, the same way the start-up scan treats protected cards. Otherwise it defers to `OpenCardDrive` unchanged. This needs the card tools header, and the caller in the main window has to switch to the new method.

Tests should cover:
- a missing path still gives "File not found";
- an empty file, a non-AVI file, and a file without a header each give a warning naming the file and the matching reason;
- in a list of one missing path and one bad file, the bad file is the one reported;
- a protected card named at start opens nothing, shows no box, and leaves `card_needs_password` set.